When many objects that came from one factory are ended together, as at resource-manager teardown, each one still goes through its own virtual destroy path, one at a time. Factories should be able to end a whole run of their objects in one call. The result must be exactly what ending each object on its own would give. That means destructors run in the given order, the listener hears of every object, any type that customises its ending still gets its hook run, the object count stays right, and the pool ends only when its last reference goes.

Today the resource manager's teardown walks its entries and calls destroy() on each resource in turn. Every call dispatches virtually and reaches the factory on its own. For a pool whose element type is known at compile time, that is a lot of indirection for work the pool could do directly. I want a virtual batch entry point on Factory whose default simply calls destroy() on each object. A pool can then override it. The teardown then gathers runs of resources that share a factory, capped per run, and hands each run over at once. A resource with no factory still ends itself as before.

The pool's override can only skip the per-object destroy() when that call would do nothing beyond the standard path. A type that overrides destroy() itself, or that overrides the protected _destroy() hook, must still have that code run. So the fast path is guarded at compile time by Factorable::endsPlainly<T>(), and anything else falls back to the base loop. I'd rather not make that decision per object at runtime: the type is fixed for the pool, and the point of the change is to drop per-object dispatch. On the plain path each object notifies the listener, is passed to the pool's own _destroyObject, and decrements m_count. After the loop the reference count drops by the whole count once. That is sound because each object holds one reference, so only the last one can have been the factory's. If it reaches zero the pool destroys itself, and nothing of the pool is touched after that.

The edge cases need care. A zero count must be a no-op and must never touch the reference count or end the pool, so the plain path returns early. The last object of a batch may end the factory, so the base loop must read nothing from the factory after the final destroy(). The objects can span more than one pool block, and destructor order must follow the array order.

The test builds a FactoryPoolStore with four per block and creates six numbered objects, so the objects span two blocks. It keeps an extra reference to the factory, then lets the store go. It ends the first three at once and checks that destructors ran for 0, 1 and 2 and that three objects remain. It drops the extra reference and checks that the pool survives, because the objects still hold it. A zero-count call must leave the pool alive. Ending the last three must end the pool, which the listener's destroy() records. The test then checks the full destructor order, the order the listener heard, and the hook count.

I run the same scenario for three types. The plain type expects no hooks. The _destroy-hook type and the type with its own destroy() each expect six hooks, which proves the fallback really calls each object's path. Static asserts pin what endsPlainly reports for the three types, so a change to that trait shows up at compile time instead of as silently skipped hooks.